The independent-samples t-test is only checked when the variance pretest rejects equality and the unequal-variance form is used. Nothing pins down the other branch, where the variances are equal and should be pooled with n1 + n2 − 2 degrees of freedom. A wrong statistic or p value there would go unnoticed.

The existing t-test case covers only the unequal-variance path, where the report shows "(4 d.f.)". For the equal-variance path I want a dataset whose answer I can work out by hand. Group 1 holds 1, 2, 3, 4 and group 2 holds 3, 4, 5, 6. Both have variance 5/3, so the F pretest gives exactly 1 and the test must take the pooled branch. The pooled variance is 5/3, the standard error is sqrt(5/3 · (1/4 + 1/4)) ≈ 0.9129, and the mean difference of 2 gives t ≈ 2.191 with 6 d.f. Integrating the t density gives a two-sided p of about 0.0710. I put this derivation in a comment so the expected numbers can be checked later.

The test uses the same setup as its neighbour: setMethod(0, 2), then analyse with kVariableBox1 and kGroupBox1. It reads report line 8 and asserts that there is exactly one line. It then checks three things: the line starts with "A-B: t-Test unabh. Stichpr.: TG = 2.191", it contains "p = 0.0710", and it contains "(6 d.f.)". The degrees-of-freedom string matters most, because it is what tells the pooled path apart from the unequal-variance one. This case needs no change to the statistics code itself.